The Title field in the new-bug sheet and the URL field in the pull-request sheet use the stock line-edit frame. That frame doesn't match the rounded, outlined box drawn around the bug description. Both single-line fields should get the same rounded outline, on the field background colour rather than the panel colour.

Today the header declares a box helper, fieldBox, that wraps an input in padding. It paints the box in the theme's panel colour and draws a 1-point border outline with radius 6. The panel colour is hard-wired in the implementation. The two sheets add their QLineEdits bare, so each one keeps Qt's native frame. For them to match the description box, they need to sit inside a fieldBox filled with theme.fieldBackground. The current helper can't give that fill. I'll add an overload that takes the fill colour, and turn the existing three-argument form into a forwarder that passes theme.panel. That way every current caller keeps the panel fill without any edits, and I avoid a default argument that would have to reach into the theme.

In both sheets, the line edit also needs setFrame(false). Without it, two outlines would stack. A check should confirm that the three-argument call still paints theme.panel, and that the new call paints the given colour with the same border and radius. The title and URL fields should still take focus and input normally. The textEdited connection on the pull-request field is unaffected because the widget is only wrapped.